Looking up a property by its exact name often falls back to the case-folded map lookup instead of using the fast table. The cause is that names collide in that table. Exact-name lookups should hit the fast path for every property in a schema, so common lookups stay cheap.

Today SlotOf hashes only the name's length plus its first, middle and last bytes into 1024 slots. Names that agree in those positions land in the same slot, and any slot with two or more names is marked kShared. IndexOf then skips it and goes to index_, the case-folded unordered_map. Schemas of similar property names end up with many shared slots, so the fast path is lost exactly where it would help. Making the key function smarter alone still leaves collisions possible.

I'd rather hash every byte with FNV-1a, mixed with a seed. The constructor tries seeds until each name has its own slot in a 4096-slot table. That makes kShared unnecessary. If no seed up to 1000 works, or there are 0xFFFF or more defs, the table is cleared and all lookups go through the map, which stays correct. SlotOf now reads seed_, so it becomes a const member. Tests should cover hits on exact names, mixed-case names still found through the map, unknown names returning nullopt, and the empty name.